When a read's cell barcode is rescued to a whitelist entry through a lost or gained base, the UMI that follows it on the same read is still taken from its fixed position in the read structure. Every such read then gets a UMI that is one or more bases off, which splits or merges molecules wrongly. The UMI should be read from where it actually sits once the barcodes before it are accounted for, and it should be marked invalid if that shifted position runs off either end of the read.

Right now `tally` builds each UMI key from `clamp_slice(seg, len)`. That always slices at `seg.offset` and only checks that the clamped slice still has `seg.length` bases. The barcode assignment already tolerates indels for slots where `extra_[s]` is nonzero, and the decision records a nonzero `distance` when the match was not exact. So the barcode half of the pipeline knows a base may have been dropped or inserted, but the UMI half ignores this. Any UMI downstream of such a barcode on the same read is read from a position that is off by the indel.

To fix this, I need to know where the assigned barcode ends in the read. I plan to run a small edit-distance computation between the chosen whitelist entry (`list_of(s).entry(d.ref_index)`) and a window of the read. The window starts at the slot's offset and is at most `entry.size() + extra_[s]` bases long. One DP row over the window is enough: after the last entry row, `row[n]` is the edit count between the whole entry and the first n read bases. I then pick the n between `L - k` (floored at 0) and `min(W, L + k)` with the fewest edits, and return `n - L` as the shift. Read bases are upper-cased before comparing, in case the arena holds lowercase. I reuse one scratch vector per `tally` call so I am not allocating per read.

Ties matter. A barcode matched through a substitution often scores the same at several lengths, and it must not move the UMI. So among equal edit counts I prefer the smallest absolute shift, and if that is still tied, the negative one (the shorter prefix). If the read is too short for any candidate length, the loop does nothing and the shift stays 0. I only compute a shift for slots on the same read whose offset is at or before the UMI's offset, that allow indels, and whose match was not exact. Shifts from several such barcodes add up.

The UMI start becomes `seg.offset + shift`, held as a signed value. Validity now means the start is not negative, `start + seg.length` fits within the read length, and `umi_code` accepts the bases. Since a valid slice is always exactly `seg.length` long, I can compose the code using `seg.length` directly. This matches the old expression whenever the old slice was full-length. One thing I still need to check: `read.substr(from, ...)` throws if the slot offset lies beyond the read's end. I should confirm that a rescued, nonzero-distance decision implies the read covered that offset, or add a guard.

I am deliberately not re-running the full rescue or storing the alignment inside the decision. Storing it would mean changing the result type and its producers for a value that only this consumer needs. Recomputing against the known entry is cheap, because the window is bounded by `L + k`.

Tests should cover these cases: a barcode with one base deleted, so the UMI is read one base earlier; one base inserted, so the UMI is read one later; a substitution-only rescue, which leaves the UMI where the structure puts it; and an exact match, which is skipped. There should also be a case where the shifted UMI overruns the read end and is flagged not ok, and a case with two indel barcodes before the UMI whose shifts add up.